The VST3 editor can leave gestures open. If the page reloads partway through a drag, or the editor closes while one is in progress, the host sees beginEdit with no matching endEdit. Real hosts may also close and release the editor from inside an edit callback. The test host needs to be able to play that kind of host, so that these cases can be checked: every begin gets its end, and nothing arrives after the close.

Right now the recording handler in the test support only appends each begin, perform or end to `edits` and returns kResultOk. A test has no way to act while the host is in the middle of that call. That is a problem for the new view behaviour I'm testing: stop_editor ends every gesture left open, and view_release delays the free while `edit_depth` is above zero. To exercise that, a test has to call removed() and release the view from inside performEdit itself.

So I'm adding a `std::function` on_edit to RecordingHandler. It runs after the edit is recorded and still inside the handler's call. The three callbacks share one helper that records the edit and then calls the hook, which means any kind of edit can trigger it. recording_handler_init clears it to nullptr so existing tests behave exactly as before. Calling it after the push_back matters: the test's closing host inspects the edit it was just given, and the log has to keep that edit, the closing perform, before anything that follows. The tests should check that only b, p, e reach the host, that begins equal ends, and that no edits arrive after the close.